When the user tabs or clicks back into one of the calculator's text boxes, the caret should return to where they left it. Today Qt selects the whole text on Tab, unlike the program's other boxes. Text the program puts in a box should send the caret to the start. A box should not count as "entered" when the window comes back to the front or a menu closes.

Right now FocusLineEdit only forwards focusInEvent to QLineEdit and then emits gotFocus. That means Qt's default applies: Tab selects the whole text. It also means gotFocus fires even when focus comes back because the window was reactivated or a popup closed, and those are not real entries. My plan is to remember the caret when focus goes. In focusOutEvent I store the selection start if there is a selection, otherwise the cursor position. On focus-in I restore it, clamped to the text length, but only when the reason is not ActiveWindowFocusReason or PopupFocusReason. In those two cases I also skip gotFocus, so the caret and selection stay exactly as Qt returns them.

Text the program sets should reset the stored place to 0. I also set the cursor to 0 at that moment. The difficulty is telling program changes apart from typing, because both emit textChanged. textEdited fires only for user edits and arrives just before textChanged. So I set a flag in the textEdited handler and have the textChanged handler consume it with std::exchange. The header needs an explicit constructor in place of the inherited one, plus the two members. Existing tests say entering a box selects from the caret to the end, which probably comes from whatever listens to gotFocus and still needs checking. Tests should pin down these cases: the caret is restored after Tab out and back, program text resets it to the start, and reactivating the window neither moves the caret nor emits gotFocus.